When a spreadsheet saves a bank statement as "Unicode text", the file is UTF-16 with a byte-order mark. Today it is read as Windows-1252 and comes out as garbage, because it is not valid UTF-8. Such files should be read correctly, whichever encoding the user picked.

Right now decodeStatementText does only two things. If UTF-8 is asked for and firstInvalidUtf8 finds nothing wrong, it decodes UTF-8 and drops a leading EF BB BF mark. Otherwise it falls back to fromWindows1252. A UTF-16 file is full of zero bytes and lead bytes like FF FE. Whether those bytes pass the UTF-8 check or not, the text that comes out is not what the bank wrote, so a Unicode-text export from a spreadsheet cannot be read.

A byte-order mark of FF FE or FE FF is a clear enough signal to override the encoding the user asked for. Offering UTF-16 as a third choice would make users know something they usually don't. So I check for either mark first and hand the bytes to QStringDecoder with QStringConverter::Utf16. That decoder works out the byte order from the mark and removes it, which means both little- and big-endian files are handled.

UTF-16 without a mark is still not detected; that is a known limit. The comment in the header has to be updated to mention the UTF-16 case. A test should decode a UTF-16 sample while UTF-8 is asked for and get the right text back.